The generated sample game has several visible problems. The fonts preloaded at start get their size and colour from their position in the list, not from where the text appears. As a result, the save slots' dates and play times come out too large to fit their rows, and the code lock's digits come out too small. A fresh store starts with a current scene set, so the front end offers a game to continue when none exists. The upstairs and hall rooms and the creature scenes are also missing from the sample. Each font should be sized to fit its place, a fresh store should hold no game to continue, and the missing rooms should be added.

Today `kFonts` is a plain array of ids. `addResources` derives each font's dot size and colour from its index. The size is 2 when `i % 3 == 2` and 1 otherwise, and the colour alternates between 0xFFE0D0A0 and 0xFFFFFFFF on `i % 2`. That pattern has nothing to do with the text. Font 1170, used for the slot rows' dates and play times, sits at index 5 and so gets size 2, which is too wide for the row. Font 694, the code lock's digits, sits at index 10 and gets size 1, which is too small to read on the lock. Reordering the list to dodge the modulo would be fragile and would still not say why a font has its size.

I want each font described explicitly. I'll use a small `FontRow` with the id, the dot size, whether it uses the small face, and its colour, and have `addResources` copy those fields straight into `g.fonts`. 1170 gets size 1 with the small face, and 694 gets size 2. The other fonts get size 1 with colours picked per font. A comment on the table should say why 1170 and 694 differ, so nobody "tidies" them back into a pattern. The extra `small` value means the font description has to accept a sixth field. I still need to check that struct and the renderer that honours it, since this file only passes the value through. The font-descriptor initializer has to line up field by field with the struct's order.

The `Current_Scene` attribute currently defaults to "Intro_Screen1". That makes a brand-new store look as though a game is in progress. I'll set it to "null", with a comment that a fresh store holds no game to continue. Whatever front-end logic decides whether to offer "Continue" probably compares against this value. I should confirm it treats "null" as empty rather than as a scene name to look up. `Next_Scene` stays "Scene_Hall01_Intro".

In `sampleGame`, I'm adding the hall (21), its front-door side (25), the study (36), the second living room (35), the aunt's bedroom (28), and the three upstairs corridors (27, 26, 24), next to the other opening rooms. I'm also adding `addCreatureScenes` at the very end, after the front end, and dropping `addCorridorRoom`. The west corridor now carries the corridor light's and portrait's behaviours, so the old corridor builder probably overlaps it. Ordering matters: the front end is added last so it only fills in actor types and attributes nobody else defined. Placing the new rooms before `addFixtures` keeps that rule. I should also check whether anything still depends on what `addCorridorRoom` used to provide.

A test should pin down that font 1170 is built with dot size 1 and the small flag, and that 694 gets dot size 2. It should check that every entry in `kFonts` appears in `g.fonts` with its own colour, and that `Current_Scene` defaults to "null". It should also confirm that scenes 21, 24–28, 35 and 36 exist in the generated game, and ideally that the slot-row texts measure within their row widths.